A player's name in the side status panel is set as-is, so a long name can run past the panel and the "[CPU]" mark at the end of a computer player's name is lost. Long names should stay readable: their start and the computer mark visible, the full name still reachable.

Today StatusPanel::SetField just calls setText on the name label with the whole string. A long name, or one ending in the computer mark, overflows the label's contents rect, and the end, which is where "[CPU]" sits, is what disappears. I first want a narrower font, choosing with FittingFont from the bold 13-point window font and letting it shrink, passing 10 as the last argument, which is probably the floor size. If that is still too wide, I elide with ElideMiddle rather than at the right, because the start identifies the player and the end carries the mark. The font is only reset when it differs, to avoid relayouts. When the text is shortened, the full name goes into the tooltip through ToolTipText. Otherwise the tooltip is cleared so a stale one from an earlier name does not linger.

The existing test expected the label text to start with the whole name, which no longer holds. It should now check only the first 12 characters, that panel 2's label ends with "[CPU]", and that its tooltip contains the escaped "&lt;b&gt;zzz", so markup in the name stays shown as typed.